The sign-in test support file defines its own helpers for building portal messages: plain header-and-body messages, the router's queryNodeAns answer, and an authentication answer with overridable fields. The frame reader and the authentication exchange rules now live in the client core rather than the sign-in app, so other tests need these same builders. The fake auth server should use shared message builders and the relocated frame reader, and its scripted behaviour should not change.

Today this file defines textMessage, queryNodeAns and authAnswer inside zavel::app::testing. authAnswer starts from a full result-"0" answer (name Tester, userno 1001, kid k, eid e), overrides or appends the pairs it is given, and drops any key whose value is "<drop>". FakeAuthServer::read feeds incoming bytes into reader_ and loops while it yields FrameReader::Next::kMessage, replying with whatever the script holds for that message index. Since FrameReader has moved from app/signin into the client namespace, the bare name no longer resolves here.

My plan is to delete the three builder definitions from this file and rely on a shared tests/support/portal_messages.h. The header brings them, with Pairs, in through using-declarations from zavel::testing, so callers that write textMessage or authAnswer unqualified keep compiling. I could keep local copies and only fix the reader type. That would leave two builders to keep in step, and the client-core tests would probably end up with a third. The shared versions have to behave the same, including the "<drop>" convention and the default field values, or existing sign-in tests will quietly change meaning. That still needs a check once they are moved.

In read, the loop condition becomes client::FrameReader::Next::kMessage, matching reader_'s new type in the header. The fuzzer, SockHandler and the FrameReader unit tests get the same rename. The existing sign-in tests should pass unchanged, which shows the shared builders produce the same messages. The split-point and oversized-frame FrameReader tests cover the reader after its move.